When exporting a stack of pages, a page that fails to render is reported as an image-encoding failure. That message hides the real reason. The export should stop on that page and report the actual render error.

In StackExporter::writePages, each page is rendered with EditedImageExporter::render, which returns a std::expected<QImage, QString>. The current code collapses a failed render into std::nullopt for the png optional. The following `if (!png)` check then returns CaptureError::imageEncodingFailed().message(). The render's own error string is discarded, and the user sees an encoding error for what was a rendering problem. That is misleading and makes failures hard to diagnose.

I check `rendered` first and return std::unexpected(rendered.error()) straight away. After that, CapturePNGEncoder::encode only runs on a valid image, so the existing encoding-failure branch keeps its honest meaning. Mapping the render error into some CaptureError is the other option, but the function already returns a plain QString error, so passing the render message through is simplest. The early return still stops at the first failing page. I haven't checked whether any files already written for earlier pages get cleaned up, so that needs a look. A test should make render fail for one page and assert the returned error equals the render message, not the encoding message.